The registry header for the game's server choice does too much: its two functions take the server store, and one also takes the main view. They read or write the registry and then also update slots, check marks, the save file and the status line. Registry access should be a plain read and write of the "Server List" value, usable anywhere. The store and window work should live with the rest of the program's commands. Start-up and choosing a server must behave as before.

Today MatchRegistryServer opens the Battle.net configuration key and reads "Server List", then makes the last matching slot current. ServerListClickCheck writes the highlighted row's address, marks that row alone, makes it current, saves the file and sets the status line. Because of this, the header pulls in ServerStore and MainView. The registry step may run Wine and wait for it, yet these functions cannot run that wait through the window's command runner. I am moving that logic into a Commands class that holds references to the store, prefix and view. Commands can wrap the registry call in view_.RunAside.

So the header keeps only ReadServerChoice(prefix), which returns a string, and WriteServerChoice(prefix, address). Both still open (creating) the key and throw platform::RegistryError on failure. A missing value, or a key that cannot be opened, reads as "", which simply matches no slot. The implementation file and any callers have to follow the new signatures. Tests should pin the round trip through the 32-bit registry view, the empty result, and the throw on non-text data.